Lookups of shortcuts and loaded projects compare names exactly. The language itself treats names without regard to letter case, so "form1" or "billing" misses an item that is really there, and removing "FORM1" leaves "Form1" in place. Shortcut keys and project names should match in any letter case, as the language matches them. Task names are the user's own text and should still match only as written. Duplicate keys must still be kept.

Today the collection tests pin exact comparison. items.Item("form1") returns nullptr although "Form1" is present, items.Remove("FORM1") leaves the count at 2, and projects.Item("billing") finds nothing for "Billing". That runs against the language, which takes names without letter case. Elsewhere the same fact shows up: a copy named "BILLING" is the same project as "Billing", and rename paths starting "proj/" belong to "Proj". So shortcut keys, which are paths of names, and project lookups should compare without case. I can't make every collection case-insensitive, though. Task items are keyed by text the user typed, and "review" is a different task from "Review". The comparison has to follow the kind of key each collection holds, not one global rule.

For the tests, I rename the collections test to say keys compare according to their kind, and add a comment on why. A lookup in other letter case finds the first of two duplicate "Form1" items. Remove("FORM1") takes away just that first one, leaving a count of 1 with "Form1" resolving to the second. A TaskItems block checks that "review" finds nothing and that Remove("REVIEW") leaves "Review" in place. In the loaded-projects test, "billing" resolves to the project. Callers that relied on exact matching, such as project renaming and node lookups in the explorer, probably need a look too.